The simulated reader has no RF front-end chip, so commands 0x71 to 0x77 (chip registers and its 128-byte EEPROM) are answered NACK2. Host software that reads the chip's type, registers or EEPROM cannot be tested against it. The reader should emulate the chip, and tests should be able to inspect and adjust it through the options and the control channel.

Today the Reader owns a SetupMemory member for command 0x7A and hands it out through setupMemory(). The Simulator uses that accessor both for control-channel get/set and for attaching the reader image at start. Any command the Reader's handle switch does not know falls through to NACK2, and 0x71 to 0x77 are among them. I will give the chip the same shape. The Reader holds an RfChip member and exposes an rfChip() accessor. The default branch of handle sends the commands the chip claims to it, and writeParam also passes the authorise parameter (reader parameter 80) to the chip. Keeping the chip in the Simulator would not work, because both the dispatch and the parameter write happen inside the Reader.

The Simulator then sets the chip's type, pass and EEPROM image at start. With an image, a given type is applied after attaching, and a missing image file is not an error. The control channel gets rfic, rfic-eeprom, rfic-reg N (bounded by kRegisters), rfic-outputs, rfic-refuse and rfic-keep. The help and usage text must list all of these. Tests should pin down several things. Commands 0x71 to 0x77 must no longer get NACK2. EEPROM writes must be answered 0C until the pass is written. Refused writes must get NACK5. Kept writes must be acknowledged while the page stays unchanged. Finally, the image file must be updated after a change.